Listing a song's versions and finding the last version behind a commit gets slow as a project gathers tags and history. Each version tag is looked up again by name, and each one gets its own history check against the target commit. Separately, asking whether the work tree is clean and which .als files changed means scanning the work tree twice. Both should cost a single pass, with the same answers as today: the same versions found, and the same clean flag and changed file names. Users with long-lived projects feel this on every status refresh.

Right now `modified_als_paths` builds a status list and loops over its entries. For each entry it takes the index-to-workdir delta, or failing that the head-to-index delta, then the new or old path. It skips invalid UTF-8, trims trailing slashes, drops the folder part and keeps names that end in ".als" in any case. A caller that also wants to know whether the tree is clean calls `is_working_tree_clean`, which probably builds its own status list, so the work tree gets walked twice. On the version side, `last_version_among` calls `git::tag_commit` for every tag with the song's prefix. That does a reference lookup by name and then a peel. After that it calls `git_graph_descendant_of` per tag, and each of those calls can walk history on its own.

For status, I'll move the entry loop into a helper, `als_names_in`, that takes a `git_status_list&`. `modified_als_paths` becomes a thin wrapper around it, so its output stays as it is. A new `work_tree_status` builds one list and returns both values: `clean` when the entry count is zero, plus the .als names. I still need to check that `is_working_tree_clean` uses the same status options and means the same thing by "clean". Otherwise callers that switch over would get a different answer, and then I'd align the two. Those callers are probably in the song/status code, and they need a look to move them over.

For versions, the tag listing already carries each tag's object id, so looking each tag up again by name is wasted work. `peel_object_to_commit` looks up the object with `GIT_OBJECT_ANY` and peels it to a commit. That covers both lightweight tags, whose id is the commit, and annotated tags, whose id is a tag object. `resolve_commit` already contains the same peel code, so I'll pull it into a `peel_to_commit` helper that both use. An object that does not peel to a commit, such as a tag on a blob, fails as before. The caller then skips it, logging only when asked to.

The real saving is `reachable_among`. The obvious option is to keep calling `git_graph_descendant_of` in a loop, but that repeats the traversal once per tag. Instead I'll push the tip into a single revwalk, collect the wanted ids as they come up, and stop as soon as none remain. The tip itself is checked first and counts even if the walk cannot start. That matches the old `git_oid_equal` short-circuit. Any failure to create or push the walk, or a read error during it, ends the walk and returns what was found so far. That is no worse than the old behaviour, where any error from the descendant test counted as "no". `std::set<Oid>` needs `Oid` to be ordered, which I should confirm. Using `extract` takes each id out of `wanted`, and `value()` then copies it into `found`.

Edge cases: an empty wanted set returns at once. A tip that is not in the repository still returns the tip if it was wanted. Several tags on one commit collapse into one set entry, and the caller still compares per version. If nothing matches, the walk goes through the whole history. That is still one pass, where before there was one pass per tag. Status entries with invalid UTF-8 paths, or with no delta, are skipped exactly as now.

Tests should cover these cases. `reachable_among` should return the tip when the tip is wanted, return ancestors, and leave out commits on an unmerged side branch. `peel_object_to_commit` should resolve both lightweight and annotated tags to the same commit and fail on a non-commit object. `work_tree_status` should report clean with no .als names on a pristine tree. With a modified "sub/Song.ALS" it should report not clean and the name "Song.ALS", matching what `modified_als_paths` returns.